Stop conditions have no tests for the cases most likely to break. Nothing checks that a value at either end of a register's width (the largest unsigned value, the most negative signed one) is accepted while one past either end is refused. Nothing checks that changed() sees every kind of difference, including the sign bit alone, or that IndexOf tells conditions apart by their value. Nothing settles a label spelled like a register, or whether changed(F) stops a whole-instruction run where a cycle-by-cycle run stops. Tests should pin all of these down.

The existing stop-condition tests cover parsing and basic stopping, and one test compares stops between whole-instruction runs and cycle-by-cycle runs. The edges of the behaviour are not covered: how wide a value may be, what counts as a change, and how a name is resolved. These are the places where a quiet change in parsing or in the run loop would slip through. I want each one stated as a test, with both sides of every boundary.

For the value range I take the width from the machine's AK register and do not hard-code it. The largest fitting value is (1 << bits) - 1, the lowest is -(1 << (bits - 1)), and I add zero as a plain case. One past each end must be refused. I capture the error with MessageOf around conditions.Add and assert that it is empty exactly when the value fits. For each value that fits I also check that the condition holds. Check returns 0 with AK set to that value and -1 with AK set to the value plus one. So a negative value has to match its two's-complement pattern in the register, not only parse.

For changed(AK) I start AK at 5 and step through a sequence. The same value does not hold. Going down to 4 or up to 9 holds. Staying at 9 does not. Setting only the top bit, 9 | top, holds, and so does clearing it again. Dropping to 0 holds. The sign-bit step matters most, because a comparison done on a sign-extended or masked value could miss it. One further point: after AK changes to 3, calling SetEnabled on a condition that is already enabled must not re-baseline it. The pending change should still make Check return 0. Resetting the baseline there would lose a change the user has not yet seen.

IndexOf needs a small test. I add AK=3 and AK=4 through the session and look them up in reverse order. AK=5 must give -1, which shows the lookup compares the value and not just the register. L=3 must also give -1, so the register name counts as well.

The caption rule is the subtle one. If a program defines a label named AK, L or S, the exact uppercase register caption must still mean the register. Any other spelling, such as the lowercase one, falls through to the label. I assemble a two-line program, x at address 0 and the register-named label at address 1, for each of the three names. Then I assert the source and index of each condition. The first condition must be Register with the index from TMachine::FindRegister. The second must be Memory with index 1. Using a fresh session for each name keeps the labels from leaking between cases.

Finally, changed(F) under the Ombra preset. The flags probably follow every write of the accumulator, not only the control signals that name F. If so, a run that takes whole instructions should stop on a flag change exactly where a cycle-by-cycle run does. I run the multiplication example both ways with the same condition and a budget of 200 on each call. I require the cycle-by-cycle message to start with the changed(F) stop text, and the whole-instruction message to equal it. I repeat this for three stops so that a drift after the first stop would show. If this test fails, the fix belongs in how the flags are updated on accumulator writes. The test does not need to change.